Generic pieces still live under the journal module even though the chart-selection dialog and the other account dialogs use them too. These are the window-scaling helper and the services bundle with its prompt kinds, and the dBase error header sits loose in storage. Every dialog that scales itself or shows a prompt therefore has to depend on the journal module. The shared pieces should live in neutral homes: scaling under widgets, services under platform, and the dBase error under storage's dbase area. The chart-selection dialog should build and behave exactly as it does now.

TKontenwahlfenster currently pulls its scaling function from journal/WindowScaling.h and calls journal::scaleWindow after resize(560, 340). Its Impl holds a journal::Services reference, and the constructor takes one too. Errors go out through services.prompt.message with journal::PromptKind::Error or Warning. The DbError and MissingYearFile types come from storage/db_error.h. None of that is journal-specific; the dialog only needs MainState from journal, so that include and parameter stay.

The sibling dialogs TKWN and Tkoanders, and TMainform, are moving to the same layout. Scaling and other Qt helpers now sit in the widgets namespace, and Services and PromptKind sit in platform. The error header becomes storage/dbase/error.h. This file has to follow, or it won't compile once the old headers go. I could keep forwarding headers or using-aliases in journal to spare the edits. But that keeps the dependency I want gone, and the other dialogs are switching outright, so I update the names directly. The constructor signature becomes (journal::MainState&, platform::Services&, QWidget*). The header declaring TKontenwahlfenster and every place that constructs it probably need the same type change, and I still need to check those.

Behaviour must not shift. The guarded-operation helper should still show the missing-year-file message built from state.settings.server, quit the shell, and reject the dialog. A plain DbError should still just show its text and return false. The unreadable-charts warning in FormActivate is unchanged in substance. The storage namespace names for the error types are the same in the new header, so only the include path changes. This dialog has no local button or qs helper to drop, unlike Tkoanders and TKWN.

For tests, whatever drives this dialog with a fake services object needs its fake to be a platform::Services. A test should pin three things. A missing year file produces an Error prompt with the expected message, a shell quit, and a rejected dialog. An ordinary DbError gives only an Error prompt. Unreadable charts on activation give a Warning. It should also confirm the window still scales with the settings percentage.